Right now, which consoles have a given setting is decided page by page in hand-written checks. These checks look at model families and at firmware comparisons spread through the panel code. The field table, which is meant to be the single description of the settings image, says nothing about it. What each kind of field is (its size, whether it is a number, what values it holds) is also written out again in several switch statements. Each field should instead carry which firmware, model features and unit elements apply to it, and the facts about each kind should live in one place. Pages and the CLI can then read both from the table and agree.

Today a Field knows its kind, offset, width, count, scale and space, but not which consoles have it. Size() switches on kind: 2 for U16 and TimeWord, 4 for IPv4, 6 for Mac, and 1 otherwise unless `bytes` is set. IsNumeric() lists Bits, U8, S8, U16 and TimeWord. NaturalMinimum() returns -128 only for S8. NaturalMaximum() switches again, deriving Bits from `width`. That makes four places that all have to agree on one enum of nine kinds. The codec side in FieldCodec.cpp is being reorganised into one get/set/format/parse set per kind, so a fifth per-kind list is coming.

My plan is a single KindTraits row per kind, in the order of Kind. Each row holds size, numeric, minimum and maximum, and the accessors read from the row. Size() keeps its behaviour: an explicit `bytes` wins, and a kind whose traits size is 0 (Text, Bytes) still falls back to 1, as the old default branch did. Bits keeps a traits size of 1, matching the old default. Its maximum cannot be a constant because it depends on the field's width, so NaturalMaximum() keeps that one special case and reads the table for the rest. The Bits row's maximum is 0 and is unused. The TimeWord maximum stays 23*60+59.

The risk with a table indexed by enum value is that someone reorders Kind or adds a kind. I pin this at compile time in three ways. I assert that Bytes is the last kind, so kKindCount matches. I assert that the table has exactly kKindCount rows. A constexpr walk checks that row i has kind i. Lookup stays a plain array index, and a mistake fails the build instead of misreading a row. The same last-enumerator assertion pattern fits ControlKind, which gets a count for its per-kind ops table.

For availability, I add an Availability member to Field. It holds `since`, a FirmwareVersion for the main unit, and `needs`, a ModelFeature. It also holds a unit byte, 0x11 for the main unit or 0x12 for a module, plus an element bitmask of array elements that stay at the console's value on that unit. All four default to empty, so every existing table entry compiles unchanged and means "everywhere". The alternative is to keep the checks in pages, behind the old IsMultiviewModel or IsTlk3300Model helpers and CompareFirmwareVersion. That would leave zep-cli unable to tell whether a console has a field, and each new model would mean editing every page. The types come from ConsoleModel.h, so this header has to include it. The table values probably belong in a separate Availability header that fills in the table, with a WhatLacks helper there that pages call via Has/Lacks.

Other changes follow from this. Those model-family helpers and CompareFirmwareVersion go away in favour of Firmware() and Facts(). Every caller needs a look and must move to Has(field) or Model(). The offline-file model suggestion should use the model's unit-name mark instead of a hard-coded TLK byte. I also want to check that nothing else relied on the old `default: return 1/0` fallthrough for a kind value outside the enum.

Tests should pin down several things. Size(), IsNumeric(), Minimum() and Maximum() must be unchanged for every kind. That covers Text and Bytes having size 1 without `bytes`, S8 at -128..127, and Bits at width 3 giving 7. A default-constructed Availability must leave a field available on any console. A field with a `since` above the connected firmware must report that it is lacking.